Today, keys or buttons pressed together between two frames are read one at a time, one per frame. So L and U pressed together take two frames to show their effects, and a long run of taps can delay Escape by many frames. Inputs pressed together should act in the same frame. The focus should still see them in the order they came.

The demo test now presses L and U together and then needs two Frame() calls before the lamp turns blue and the crate lifts. Releasing them also takes two frames. The old comment in that test states the reason: keys pressed together are read in two frames. The input service handles one queued change per poll, so edges pile up. The input service test expects Right and Middle pressed inside one frame to show up across two frames. Under mashing, that backlog probably holds Escape back. The fix is for each button to keep its own queue, so distinct buttons change in the same frame. A tap on a single button still reads as pressed in one frame and released in the next.

The focus input has to keep strict arrival order, so a click that comes after a tap's release is read by the focus only after that release. Once the service is changed, this demo test needs just one frame for the press and one for the release, and the title-controls test changes the same way. The tests should pin down four things: same-frame edges for distinct buttons, per-button ordering of a tap, the focus order, and Escape being acted on within a few frames after a minute of mashing, across several frame rates.